Operating points hotter than the hydrate data range (above 330 K, 56.85 C) need to be handled properly. A flowline profile starting at a hot wellhead, such as 80 C, now has no proper answer for its first points. The studies should now give those points a verdict, or say plainly that there is none because the point lies beyond the data range. The SVG chart has to keep up with this. Its legend should name the beyond-range case separately from non-convergence. The labels for the first and last points must not run off the right edge when a hot end sits at the far end of the axis.

The chart legend now loops over risk, outside and unknown. For each of these that any point carries, it adds a dot swatch. Anything that is neither risk nor outside gets the text "no verdict (the search did not converge)". The verdict enum now gains a beyond-range value, and the margin and dose code appears to produce it for hot points. If I leave the legend alone, a point with that verdict gets no legend entry at all, because it is not in the loop list. If I only added it to the loop, it would be mislabelled as non-convergence. So I add beyondRange to the loop with its own wording, "no verdict (beyond the data range)", keeping the "no verdict" phrasing it shares with the unknown case. verdictColour probably needs a colour for the new value; I should check how it maps it.

The second issue is the end labels. firstLabel and lastLabel are placed 7 px right of and 14 px below their point, with no check against the chart width. A hot first point likely sits at the far end of the temperature axis, so its label would spill past the SVG edge. I estimate the text width at about 6.6 px per character for 11 px text. If the label would pass kWidth minus 4, I draw it 7 px to the left of the point with text-anchor="end". The vertical offset stays the same.

This is a heuristic, not real text measurement. Measuring properly would need font metrics the SVG writer does not have, and a rough per-character width is good enough for short labels. A test should render the hot profile and check that an end label near the right edge gets text-anchor="end". It should also check that the legend names the beyond-range entry only when such a point exists.